ReplicaStore's public interface lets any caller reach past its named operations. It exposes the raw sqlite3 connection, its recursive lock, the change count, arbitrary execute/queryInt/forEachRow, and a bare bool on upsertNode. Production code can therefore bypass the store's transaction and failure guarantees. The store should be the only code that speaks SQL, and upsertNode's replace-always versus only-if-newer choice should read clearly at each call site. Test fixtures still need raw SQL and direct connection access for counting rows and injecting step failures, so they must keep working through a test-only route.

This replica test fixture uses the store's public surface in three ways. count() calls store_->queryInt. failStepsAfter and TearDown install and clear a progress handler on store_->database(). seed() passes false as the last argument of upsertNode. Once the store's header drops database(), lock(), execute and the raw query helpers, and upsertNode takes an UpsertCondition in place of a bool, none of these compile. The other fixtures, for the volume IO tests, the sync engine and the volume, have some of the same dependencies and need similar treatment.

The approach is a test-only access class, ReplicaStoreTestAccess, forward-declared and presumably made a friend in the store header. It lives in a tests header and wraps a ReplicaStore&. I give the fixture a sql() helper that returns one. count() routes through its queryInt. The progress handler moves into a withDatabase callback, which probably holds the store's lock while it hands out the sqlite3*. That is better than returning the pointer, because the header's thread-safety rule says the connection is used only under the lock. I also make TearDown call stopFailingSteps() so the disable logic lives in one place. I rejected keeping database() public under a "tests only" comment, because the point is that production callers cannot reach it. In seed(), false becomes UpsertCondition::always. I read the old bool as "only if newer", so false meant an unconditional write, which is what seeding committed rows wants.

One edge case is that progressBudget_ is captured by address. It must outlive the handler, which it does as a fixture member, and TearDown clears the handler only when store_ exists. The existing tests should pass unchanged. The failStepsAfter tests still pin down that an interrupted change throws and leaves nothing behind, which now matches the header's "whole or absent" contract.